When a whole folder is added to the conversion list, every converted file lands flat in the output folder. The folder structure is lost, and two files with the same name from different subfolders (say two "01 Intro" tracks) collide or overwrite each other. A folder added to the list should keep its subfolder tree below the output folder. A file added on its own should still go straight into the output folder.

The conversion test suite already checks batches that write flat MP3s into the output folder. Nothing checks what happens when the added path is a directory. Alongside this, the settings dialog gets a Names page with a layout choice whose first entry is "Tree for folders, else flat", and that is probably the default. It needs a batch-level test that proves the default really behaves that way end to end through the main window. Testing only the naming helper in isolation would not show that rows added through AddPaths carry their added-folder root into the output path. I want the structure to be relative to the added folder, so "Music/A/One" becomes "A/One" and not "Music/A/One". I am assuming "Music" itself is dropped, and the expected paths need checking against the naming code.

The test builds Music/A/One/01 Intro.wav and Music/B/Two/01 Intro.flac, which share a stem across different subfolders and input formats. It adds Music/B/Two/02.wav and a lone alone.wav, then adds Music and alone.wav together and converts. It should pin four rows at 100%, RowOutputs in order as A/One/01 Intro.mp3, B/Two/01 Intro.mp3, B/Two/02.mp3 and alone.mp3, and each MP3's tone frequency. Checking the tones proves that neither Intro overwrote the other.